The data grid wraps its data set in a separate item model, and the grid model reads through that wrapper. This adds a redundant layer, an extra object to keep in sync, and duplicated auto-edit state. The grid should work directly on the data set. Auto-edit and data-set access should keep working as they do today.

Right now DataGrid::setDataSet builds a new db::DataSetModel around the data set, pushes m_autoEdit into it, hands it to GridModel::setSource, and deletes the old one. dataSet() digs the data set back out of that wrapper. GridModel listens to the wrapper's generic item-model signals and reads row counts through it. The wrapper exists only to turn data-set events into model signals and to hold the auto-edit flag. The grid model already translates the rows into its own filtered, sorted and grouped tree, so that second translation adds nothing.

I will have GridModel take the db::DataSet directly. It will hold it in a QPointer, connect to the data set's open/close, fetch, insert, remove and change signals, and rebuild when the data set is destroyed. It will also own the auto-edit flag. DataGrid will then just forward setDataSet, dataSet, setAutoEdit and autoEdit. That removes m_dataSetModel, m_autoEdit and the public dataSetModel() accessor, so any callers of that accessor still need checking.

Tests should pin down a few things. Auto-edit set before any data set is attached must still hold afterwards. With auto-edit off, only a row in edit or insert state should accept setData. Destroying the data set must leave the grid empty and not crashing.